Saving an output whose file name is near the folder's maximum name length fails. The atomic write goes through a temporary file, and that temporary file's name is longer than the target's, so it goes past the limit. Any name the folder accepts should be writable and copyable. No stray temporary files should be left, and any that do remain should be recognisable as ours.

Today temporaryName builds the temporary path by appending a dot, twelve random characters and ".tmp~" to the full target path. The temporary name is therefore always longer than the target's own name. When the target's name already uses nearly all of the filesystem's per-name limit, the temporary file cannot be created and the atomic write fails. Copying probably goes through the same path and fails too. I could shorten or hash the target's name inside the suffix, but the temporary name does not need the target's name at all. It only has to sit in the same folder so the rename stays within one directory. So I'll put it in target.parent_path() under a fixed short name: ".tarvelle-", twelve random characters and ".tmp~". The length is then constant, and the prefix still tells anyone looking whose leftover it is.

The test writes a name of 250 'p' characters plus ".gif" and reads it back. It then copies that file to a ".png" of the same length. Finally it lists the folder and checks there are exactly two files and that none starts with ".tarvelle-", so no temporary file is left behind.